The effect sheet test in the main window exercises every slider on every tab one by one. It sends and checks each part's three sends, every equalizer band, all twelve reverb rows, the variation rows and the insertion rows. Per-slider byte checks are covered by a separate slider message test, so this test duplicates that work. It is long, slow to read and brittle when a slider's bytes change. The test should keep one edit of each kind of control per tab, along with the level-keeping and caption checks, so it stays focused on what the sheet itself shows and keeps.

Right now the test opens a file, receives a performance, initializes it and checks every control's word. After that it walks through nearly every slider on the sheet. On the first tab that means all three sends for parts 1, 3, 2 and 4, plus two clicks on insertion switches. On the equalizer it slides all eleven bands and shapes. It then covers the twelve reverb rows, the seven variation rows and the insertion rows. Each Slide call checks one Change message, the stored field and the shown word. Most of those calls prove the same thing the slider message test already proves for each slider's bytes.

What this test adds is different. It shows that an edit on this sheet changes one word and no other. It shows that the part-2 switch going off frees its send sliders. It shows that captions on the drawn overlays follow the edits, and that EffectKeptLevels tracks the pan and levels the effect types keep. So I'm cutting it down to one representative of each kind of control and pointing at the other test in a comment. I'm not parametrizing the full list instead, because the coverage already lives elsewhere and a table here would only repeat it.

On the part tab I keep the part 1 dry level and its ImageDryLvl caption. I also keep the part 2 insertion switch click with the ImageRevSend caption check of "25", then a single part 2 variation send, then the individual output click. Part 3 and part 4 go entirely, including the part 4 switch click and the ImageVarSend caption for part 3. The part 2 and part 1 overlays still cover captions. On the equalizer I keep the low frequency, the high shape click, the high Q and the low shape click. That keeps both list clicks and one slider on each end of the sheet.

On the reverb tab I keep two of the four two-byte delays, rows 1 and 4, because they carry the largest values. I also keep row 12, the pan at the 0x29 offset in the second block, and its EffectKeptLevels[0] == 63 check. On the variation tab I keep row 2, the bare release, and rows 6 and 7. Those two carry the kept levels, the ImageVarSendtoRev caption and EffectKeptLevels[2] and [1]. On the insertion tab I keep row 1 for the list text "spring", plus rows 11 onward: the balance "D=W", the trailing levels and their labels. I update the section comments to say what each kept group stands for.

One edge case is order. The remaining edits must still leave the sheet in the states the later expectations assume. The part 2 switch still goes off before its variation send, so that slider still takes the edit. The kept-level checks follow directly after the rows that set them. I also have to make sure no later expectation depends on a removed edit, such as a caption or word set by a dropped part 3 or reverb row. That needs a look below the truncated part of the test, since anything checking the full stored state afterward would need its expected values adjusted.

The file header comment changes too. It now says a person's edit of each kind of control, and that the levels the types keep follow. The slider message test remains the place that pins every slider's bytes, so I should confirm it covers the removed rows before relying on it. The test should still pin that each kept edit sends exactly one change, alters only its own field and shows the right word.